Loading a start-number list through the protocol's open dialog opens on the protocol's own filter. Number lists and participants tables are then hidden until the user switches the filter by hand. The dialog should open on a filter that shows both kinds of file.

Today the file chooser in MainWindow reuses the protocol's OpenDialog. It appends ParticipantFileFilters() to the dialog's existing name filters, so the first filter, which the dialog selects, is still the protocol's. The "Text file (*.txt)" filter that RaceInputs::ChooseFileByDialog offers is missing here altogether. The two dialogs therefore disagree, and neither opens on a filter that covers .txt, .csv and .tsv together.

I want one shared list, StartListFileFilters(), whose first entry "Startlisten (*.txt *.csv *.tsv)" covers every start-list kind. Both dialogs should use it. In MainWindow I replace the filters rather than append to them, and I select the first filter explicitly, because the shared dialog may still remember an earlier selection. The saved filters go back afterwards as before, so the protocol dialog keeps its own filters. A test should check that the chooser opens on the combined filter and that the protocol's filters come back after it closes.